The text output of `props` prints property keys and set names exactly as stored, so a blank name, or one with spaces or odd characters, is invisible or hard to read. It should display them as unambiguously as the definitions listing does.

Today `printProperty` streams `p["key"]` and `p["set"]` straight to stdout. It does this in both branches: the "not computed (no module computes it)" line and the normal line with kind, type and value. Names come from the drawing, and a drawing may hold names made before creation checked for blank names and '~', or made by other tools. So a blank or whitespace-only key gives output where the columns can't be read apart. The definitions listing is being moved to pass every user-supplied name (namespace, label, set, entity type, definition key, unit) through `shown`, and `props` should match it. I'll wrap only the key and the set name.

Kind and type stay raw because they are fixed words from our own code. The null set still prints a bare "-". If `shown` quotes or marks names, as it probably does, that placeholder stays distinct from a set that is really named "-". A test should build a property whose key or set name is blank, or holds spaces or odd characters. It should check that both the computed and the not-computed lines show the name in the same form that `defs` uses, and that a null set still prints "-".